Scripts need a "license FILE" command, or "license LANGNAME FILE" for a single language. The installer should then show the licence text and not go on until the user accepts it. Today the package has no agreed entry name for a licence text, so the compiler and the setup cannot find one the same way.

This header holds the fixed entry names that the compiler writes and the setup reads. Among them are the LANGUAGE- prefix, RunOptions.txt, Encoding.txt and FINALISE.EXE. Nothing names a licence entry. The compiler is gaining a Licenses() step, and LoadedSetup is gaining a Licenses list pairing each language table's name with an entry. Both sides need one shared spelling. I'm adding kLicenseEntry as "LICENSE". An entry for one language is that prefix, then "-", then the language table's name, the same name LoadedSetup keeps in LanguageNames after "LANGUAGE-". Deriving the name from a prefix, as the language tables already do, beats keeping a separate lookup entry. The name then stays predictable from the script, and the "" language (for every other language) maps to the plain name.

RunOptions now carries the setup's version and "allowdowngrade" as well as how the run behaves, so I'm also rewording the comment on kRunOptionsEntry to match.

Tests should check that the compiler writes LICENSE and LICENSE-<table> for "license" lines. The stock-page walk with Licenses = {{"", "LICENSE"}} should find the entry, and Next should stay disabled until license_accept is checked.